Several test files build tilings with their own small helpers, and the helpers differ. In one file `exact` and `padded` take a bare trailing-axis index, in another they take an axis, and the layout tests have a `row` helper that spells out every field. Calls like `padded(leading(2), 8, 64, 1)` are hard to read: it is not obvious which number is the part count, which is the panel and which is the tile stride. I want one shared set of tiling helpers that every test uses, with names that make an explicit tile stride obvious. No test expectation should change.

In the gemm tests, tilings are written as `exact(axis, parts[, stride])` and `padded(axis, parts, panel[, stride])`. The stride is an optional trailing argument. Other suites carry their own variants. The operator-plan tests define `exact` and `padded` that take a `std::uint16_t` trailing index and wrap it in `TensorAxis::trailing` themselves. The layout constructor tests have a `row` helper that takes panel, padding multiple, padding kind and stride explicitly, with groups and shard alignment fixed at 1. So the same `AxisTiling` gets built three different ways, and a reader has to check which `exact` is in scope.

The worse problem is readability at the call sites. A call like `padded(trailing(1), r, 64, b)` or `padded(leading(0), 2, 64, 8)` gives three bare integers in a row. Only the argument count tells you whether a stride is present. The stride matters, because an omitted stride and an explicit stride are stored differently: `AxisTiling` keeps the stride as an `std::optional<std::uint16_t>`. `exact(leading(0), 4, 1)` and `exact(leading(0), 4)` are therefore probably not equal under `TensorTiling` comparison, even if they describe the same distribution. That difference should be visible in the name, not hidden in the arity.

So I am moving to shared helpers in a common test support header under a `testing` namespace, with four names. `exact_cut` and `padded_panel_cut` leave the stride unset. `exact_cut_with_stride` and `padded_panel_cut_with_stride` require it. Every helper takes a `TensorAxis`, so callers write `trailing(3)` or `leading(1)` and never pass a raw index. I could keep one function per kind with a defaulted stride and rely on formatting, but the ambiguity would stay, and that is what I want gone. Merging everything into a single `row`-style function with every field would be explicit, but far too noisy for the gemm and distributed-product expectations, which list two to four cuts per layout.

The main thing to get right during the swap is keeping each call's meaning exactly as it is. Every call that passes a stride, even a stride of 1, such as `exact(leading(0), 4, 1)` in the chunk test or `padded(leading(0), 2, 1, 1)` in the distributed-product test, must become the `_with_stride` form. Every call without one becomes the plain form. The padded helper must keep setting padding multiple equal to the panel, groups and shard alignment to 1, and `AxisPadding::Padded`. The exact helper must keep the panel, padding multiple, groups and shard alignment at 1 and use `AxisPadding::Exact`. I also need to check that the layout tests' `row` cases map onto these helpers only where their panel and padding arguments match these defaults. For `row_sharded` that case is a plain `exact_cut(trail(2), 3)`.

Beyond this file, I have to delete the local definitions in the operator-plan and layout tests. Those files get `using testing::...` declarations, including `trailing` where it was not already available. The builder and pointwise tests also need their `exact` calls converted. Several expectations get longer under the new names, so I will reflow them with the formatter. The `left`, `weight` and `heads` helpers and the distributed layouts in this file keep the same arguments and only change which helper they call.

No new test is needed, because this is purely a rename and consolidation. The existing expectations are the check: the chunked-contraction tiling, the 64-tile partial layout, the staged interleaved Q layout, and the three distributed-product layouts should all still compare equal. The one thing that could break them is a stride silently becoming implicit, or the reverse. A mismatch there would point straight at a wrong helper choice.